The line simulator can make the device stay silent, NAK, send SYNs, drop the line or garble the frame. It cannot yet fake four failures the PC side has to survive. The first is a device that keeps sending SYN forever, as a busy register does. The second sends stray bytes without end. The third stops reading the line altogether. The fourth answers with a well-formed frame whose every field is nonsense. The fault rules should gain `busy[=MS]`, `trickle[=MS]`, `deaf` and `mangle`, so the PC's timeouts and answer validation can be tested against these cases.

Today `TSimServer::handle` picks one of a few outcomes for a request. With `silent` nothing is sent. With `nak` a single NAK goes out. Otherwise an answer is built, with the status OR masks, a wrong sequence number or a corrupt checksum as asked. `silent`, `nak` and `code` clear `fLast.valid`, so a resend runs the command again. `pump` writes the queued bytes and handles a planned drop. `nextDueNs` wakes the loop for `fOut`, `fIn` and `fDropAt` only. Everything sent is one finite packet. There is no way to keep emitting bytes after the answer slot, and no way to return syntactically valid but meaningless data.

For busy and trickle I need state that outlives `handle`: the byte to send, its period, and when the next one is due. These are `fStreamByte`, `fStreamPeriodNs` and `fStreamNextNs`, with -1 meaning no stream. The header side holds these members. I could instead queue many bytes ahead in `fOut`, but an endless stream can't be pre-queued, and a large batch would be cut off arbitrarily. Emitting one byte per `pump` turn and adding `fStreamNextNs` to `nextDueNs` keeps the loop waking on time. I schedule the next byte from `now`, not from the previous due time, so a late turn sends one byte rather than a burst of catch-up bytes. The first byte is due at `due`, so `delay` still shifts it. If both busy and trickle are set, busy wins: SYN with the busy period.

A stream must end somewhere. A new request resets `fStreamNextNs` before any new stream is set up, so the next exchange starts clean. `dropLine` also stops the stream, because after a hang-up nothing should trickle onto a fresh connection.

Busy, trickle and deaf all mean the command is not answered. I fold them with `silent` into one `noAnswer` flag, which does three things. No packet is built. `fLast.valid` is cleared, so a resend runs the command. The log line reads "no answer" instead of printing an answer that never went out.

`deaf` sets `fDeaf`, and it stays set. This object only records the flag; the read path still needs a look so that incoming bytes are actually ignored once it is set.

For `mangle` I rewrite `answer.data` after the real command has run and before `rec.answer` and `buildAnswer` use it. The frame, sequence number and checksum stay valid, so the PC has to reject the content itself. Every field between TAB or comma separators becomes the same junk text, and the separators are kept. That text starts with '?', holds a DEL control character and ends with a letter, so it can pass as neither a number nor a name. If the data does not end in a separator, or is empty, the last field gets junk too.

The fault actions struct needs the new fields, plus `any`, `merge` and `describe` updates, and the parser must accept the rules with their defaults. Tests should pin down four things. `busy=20` yields only SYN bytes, at least five of them. `trickle=40` yields only '?' bytes, at least three. `mangle` on command 90 gives a sound frame whose nine fields are each the junk followed by a TAB. Malformed rules such as `busy=0`, `trickle=x`, `deaf=1` and `mangle=2` are rejected.